The IAX2 engine reads the system steady clock directly wherever it needs the current time, in transfers and throughout. Timing behaviour such as transfer timers, pings, registration deadlines and back-off cannot be driven deterministically. Every engine time should come from a clock the embedder can supply through the configuration.

Today blindTransfer and attendedTransfer each take `now` from Clock::now() and pass it on, to sendIax and to the attended transfer state. The rest of the engine does the same in the run loop, receive, media ticks, call control and registration. So any timer logic that hangs off those timestamps only follows real time. A test would have to sleep to see a retransmit, a reply deadline or a transfer timeout. I give Config a clock hook, and Impl gets a single clockNow() that calls it when set and falls back to Clock::now() otherwise. I prefer that to threading a time parameter through the public entry points, because the call sites already compute `now` locally and only their source needs to change.

In this file only the two `now` initialisations change. The logic of the transfers stays as it is. The catch is completeness. One stray Clock::now() left anywhere would mix real and injected time, so I still need to sweep every engine file. A test should install a fake clock, start a transfer, advance the fake time and check that the expected timer fires without any real waiting.